Raw engine handles and the read-only file helper are leaking out of the database layer into callers and tests. The engine's own handle should stay inside the database code, while tests can still read a database file on their own and have it closed reliably.

Today employeesIn opens the file with db::openFileReadOnly, prepares a count over 员工基本情况, and closes the handle by hand with sqlite3_close. That only works because the database header exports openFileReadOnly. I am moving the engine handle behind Connection's private handle() and db::Native, which is meant for the database code alone. Both helpers leave the public header, so this test would no longer compile.

I don't want the test to use Native, since that would reopen the leak I am closing. A Connection doesn't fit either, because it opens read-write and refuses files it cannot write, and here I only need to read a file at some path. So tests get their own test::ReadOnlyFile in a new support header, support/EngineAccess.h, which I still have to write. It exposes db and closes the handle in its destructor, so employeesIn drops its manual close. If prepare fails, st stays null, the step does not return a row, and employeesIn returns -1 as it does now. A test should pin down that the count still comes back correct.